The button tests and headers do not follow one formatting style. Some classes put the opening brace on its own line. Some short statements wrap where they would fit on one line. Braced initializer lists mix spacing styles. I want these files reformatted to the project's chosen style, with braces attached and consistent brace spacing, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The code currently puts the opening brace of a class on its own line. This is true of StyledButtonsTest here and of StyledButton, TitleButton, ThemeButton and BorderButton in the headers. The "border disabled" data row in the colour test breaks its final "<< line" onto a second line, although the statement fits once the wider column limit applies. The range-for over the three StyledButton casts uses braces with no inner spaces. The related alert test file has the same habits, with long one-line lambdas and tightly packed initializer lists. The cause is probably a formatter configuration that changed, or was never applied, and not any logic problem.

I am reformatting by hand to the style the other files now use: attached class braces, spaces inside braced lists, continuation lines indented by a fixed step, and joining lines that fit. I am not changing rules in the formatter file. Any wider configuration change needs a separate look so the whole tree is not touched here. Only whitespace and line breaks change. Every newRow tag, every colour value and every cast stays the same. The Q_OBJECT macros and the Q_DECLARE_METATYPE(Press) must stay where they are. The existing tests should build and pass unchanged, and that is the only check needed.